When something already in the output folder blocks an archive item, extraction should stop and report it clearly. One case is a plain file where the archive needs a folder. The other is a folder where the archive has a file. Extraction should end with E_ABORT and a message naming the exact path, for example "Cannot open output file <out>/data/level.dat" or "Cannot delete output file <out>/readme.txt". The blocking item must be left untouched, so users know what to move.

The extract helper returns a message and a code. I still need to check how the extraction callback handles an output path that is taken by the wrong kind of entry. If a file named "data" sits where the archive wants the folder "data", creating "data/level.dat" cannot work. If a non-empty folder "readme.txt" sits where a file goes, it cannot be replaced without losing what is inside it. Today the error may come out generic or without the path, or the callback may try to clear the way by deleting the blocker. Neither outcome is acceptable. The fix is to fail on the first conflict with E_ABORT and a message that names the full output path. The deletion case gets the "Cannot delete output file" wording, and the open case gets "Cannot open output file". The blocker is never removed recursively.

In the test I build one archive holding "data/level.dat" and "readme.txt". I loop over the two blocker kinds, resetting the output folder each time. I put a "keep" subfolder inside the folder blocker so it is non-empty. Then I assert the exact message, with the output folder path filled into the placeholder, the E_ABORT code, and that the blocker still exists. The path text comes from out.string(), but the rest of each expected message is written with forward slashes, so it matches only if the code puts forward slashes after the output folder, which I should double-check.